The archive commands handle bad input badly. A malformed `--offset` or `--id` surfaces as a bare standard-library exception with no useful text. Trailing junk after a number is silently accepted, and an `--id` outside 32 bits is quietly truncated. Listing a file that is not an archive fails with whatever low-level read step broke first.

The commands that compress or extract also create a prefix in the user's data directory even when every path given is a host path.

I want clear, specific messages for these cases, and no prefix created unless a Windows path actually needs one.

Today `Parse` reads `--offset` with `std::stoll(value(), nullptr, 0)` and `--id` with `std::stol`, cast to `int32_t`. Neither passes a position pointer, so "12abc" parses as 12. Garbage text throws `std::invalid_argument` whose message is just the function name. An `--id` above 32 bits is narrowed silently by the cast. A negative offset goes through unchecked.

The machine setup has a separate problem. `Session` always calls `OpenMachine` with `PrefixCreation::kCreateIfMissing`, so even a purely host-path compress or extract leaves a prefix behind. `Reader::GetMachine` opens with `kMustExist`, and it has its own copy of the default-prefix logic.

For numbers I'll use one shared parser rather than patching each `stoll` call site. The same sloppiness exists in other commands: the prefix `disk` verb uses `std::stoi`, and the registry `REG_DWORD` parsing uses `stoull` with its own used-length check. A `ParseNumber` in the commands header accepts decimal, or hex after "0x", with an optional minus sign. It returns nullopt on empty text, trailing text, or overflow past 64 bits. Each caller then applies its own range:
- the offset must be non-negative;
- the id must lie within `INT32_MIN`..`INT32_MAX`.

Each error message quotes the text the user typed and says what was expected. Using `from_chars` after stripping the prefix avoids the locale and whitespace leniency of `stoll`.

For the prefix, both this file and the version command need the same rule: open the prefix only if a path needs it, and never create one. So I'll add a shared `ToolMachine` that takes the prefix option and a flag saying whether a Windows path is involved. `HasDriveLetter` moves out of this file so the version command can use it too. `Reader` passes true, since it probably only asks for a machine once a drive-letter path turns up; I'll confirm that in its `Open`.

`Session` needs a new helper, `AnyWindowsPath`, that decides this from the positionals. The catch is extract: arguments after the first two are member names inside the archive, not paths. So for extract only positions 1 and 2 are checked (the archive and, probably, the destination). For the other verbs every positional after the verb is checked. `Session` keeps the `ToolMachine` as a member declared before the `Machine*`, so `versions_` and the services still get a live machine in the right initialisation order.

For list, I'll wrap `ReadArchiveDirectory` so an `EBrwlCompress` is rethrown as "NAME holds no archive, or a damaged one (…)", keeping the original text in parentheses for diagnosis. Only `EBrwlCompress` is caught; other exception types pass through unchanged. Other commands that read the directory might deserve the same wrapper, but list is the one users hit first on a wrong file.

Tests should pin down:
- "--offset 0x10" gives 16;
- "--offset 12abc", "--offset -1" and an empty value each give the new message;
- "--id 0x7fffffff" is accepted, while "--id 0x80000000" and a 20-digit value are rejected;
- `ParseNumber` rejects a bare "0x" and "-";
- list on a non-archive file names the file;
- compress and extract with only host paths leave no prefix directory behind, which an unset or temporary `BRIMWELL_PREFIX` can check;
- extract with a member name that looks like "C:..." still does not require a prefix.